When a dimension style is edited (for example its text height, prefix/suffix or units change), the find results for dimensions that use that style go stale. The text they show and their hit positions no longer match the drawing until the dimensions themselves are touched. The find-result store should stay in sync when a dimension style is modified, the same way it already does for layer changes.

The sync class handles entity changes, erasures and layer modifications. For a layer it calls ensureLookupIndexes and flips a hidden flag via setLayerHidden. Nothing reacts to a dimension style record changing, though. A dimension's displayed text depends on its style, so results stored for dimensions silently diverge. A style edit isn't a per-entity notification, so the entity path never fires. A flag like the layer approach can't fix this, because the text content itself changes. Affected dimensions have to be re-extracted. I'll add a dimStyleModified handler. It makes sure the lookup indexes exist, asks the store for all ids of kTextKindDimension in the table, opens each one for read, and when its dimensionStyle() matches the style's objectId, it reuses entityModified to rebuild that entry.

selectIdsOfKind probably needs adding to the store, and the reactor that dispatches database events needs to route style modifications here. Both still need a look. Ids that fail to open are skipped. One failing re-index shouldn't stop the rest, so I'll keep going and AND the results together. A test should modify a style and check that only dimensions using it get refreshed text.